Walking down a path in the trie, during lookups, updates and hashing, touches more cache lines than it needs to. Today each full and short node keeps its cache state (whether the hash is known, whether it is dirty) in a flags record next to the 32-byte hash, away from the node header. So every node visited pulls in an extra line just to check a flag. I want the per-node cache-state check to touch only the node's first cache line. Behaviour and hashes must stay exactly the same. This is a hot-path performance issue.

The hasher reads and writes cache state through a NodeFlag stored as a `flags` member on FullNode and ShortNode. Hash() first calls Flags(n) and returns early when the pointer is null (hash or value node) or when `has_hash` is set. Seal() encodes the node into `tmp_` and, if the encoding is at least HashLength or `force` is set, it writes `flags.hash` and sets `flags.has_hash`. Otherwise it clears `has_hash`. Because `flags` comes after the children array or the value reference, that early check lands on a cold line for every node.

The node layout is moving so that `has_hash` and `dirty` sit in Node itself, next to the refcount and kind. The hash stays as a separate `hash` member on each concrete type. In this file, Seal() then takes the node by mutable reference instead of a node plus a separate flags reference. The hash is stored through SetHash and the flag is cleared directly on the node. Hash() replaces the Flags() null test with Cacheable() plus `n->has_hash`. HashShort builds its copy with FlagOf(s) instead of copying `s->flags`. I keep NodeFlag as the value type for constructing and copying nodes, so NewShort and NewFull keep their signatures.

The edge cases carry over unchanged. Nodes whose encoding is shorter than HashLength stay unhashed unless forced, and a non-exclusive path still works on a copy so shared nodes are never touched. In the exclusive case Seal now mutates `*t`, which is `n` itself, as before. Tests should check that root hashes match the old results for tries with short embedded nodes and a forced root. They should also check that a second Hash call returns the node untouched.